When the language is switched, the macro editor's own table gets replaced by the language's macro file. A user's edited or loaded macros should not be overwritten by a language change. Only the built-in sample macros should follow the language, and the macro folders should stay as they are.

Today the macro editor has a single table. When the language switches, that table is refilled from the language's macro file, which is why this test reads `m_driver->macroEditor()->table().records[0].name()` after each step. Because the language's samples and the user's working macros live in one place, a language switch can throw away whatever the user has open. I want to keep the localized samples apart from the editable table, in a collection reachable through something like `sampleMacros()`, and have the language switch refresh only that collection.

This means the macro editor class, and probably whatever code loads the macro file on a language change, has to be pointed at the new collection. The test should then check that `sampleMacros()` holds the first record loaded from `step.macroFile` for `step.language`. It should keep the guard that this name is not empty and keep checking that `state().macroFolder` is unchanged. Later, the test could also check that `table()` itself survives a language switch untouched.